When an existing output file is rewritten, the result is written to a fresh file that replaces the old one, and only the owner and permission bits carry over. Any extended attributes the user had set, access-control lists included, are silently lost. The rewritten file should keep every extended attribute the original had. Where that cannot be guaranteed, it should keep them by being written in place.

Right now WholeFile::keepOwnerAndMode stats the existing target, carries the owner across, then applies the old mode with fchmod on the new descriptor. Nothing carries the extended attributes. Because the replacement is a new inode, ACLs, security labels and user.* attributes on the old file vanish when it takes the old path. I want to copy them from target_.descriptor to file_ right after the fchmod. I list names with flistxattr, read each value with fgetxattr after sizing it, and set it with fsetxattr.

Failing hard when a copy goes wrong would be too harsh, since some attributes may not be settable by us. The class already has a fallback, Replace::ByCopy, which writes into the existing inode and so keeps everything. On any failure I switch replace_ to that instead of erroring. If the list is empty, that counts as success. ENOTSUP from listing means the source filesystem has no xattrs, so nothing is lost. A value can change size between its sizing call and its read; I treat a mismatch as failure and fall back. The helper needs <sys/xattr.h>, and it also calls strlen, which probably comes from <cstring>; I still need to check that include. Tests should show a user.* attribute surviving a normal rewrite. They should also show that when the destination refuses an attribute, the write still succeeds by copy and the file keeps its attributes.